The field book preview is slow on large works: the whole book has to be laid out and drawn before the first page can be shown, and every line of text goes through full text layout even when it is a single line or a plain number. Opening the preview of a book with many points keeps the user waiting. The preview should draw only the page the user is looking at, when it comes into view. Printing and PDF export must stay exactly as they are: the same text, the same line breaks and the same page breaks.

Today the layout class has two ways through a book. One counts pages, walking with no painter. The other is `Dibujar`, which draws every page with a painter open on the device and reports progress after each page. A preview built on that has to paint the whole book up front. Text drawing is also heavy. `DibujarTexto` receives only a font and a colour, so it lays text out. Font metrics are built afresh wherever they are needed; `PrepararAlturas`, for example, creates a new `QFontMetricsF` for each font it measures except the cell font. Only the cell font keeps a metric, plus a single `anchoCifra_`, which is the advance of the digit '0'.

To draw one page, I still have to walk every page before it. Pagination depends on everything that came earlier, so a page cannot be reached any other way. What I can do is skip the painting. I will add a `paginaPintada_` member, where 0 means every page, and a `Pintando()` check that is true only when there is a painter and either every page is wanted or the current page is the wanted one. `Dibujar` keeps its behaviour through the 0 value. The new entry point takes a page numbered from 1. It needs a painter on a device of the same resolution, because every metric is measured against the construction device. I will state that in the declaration.

For speed, each font gets a cached metric built once in the constructor. The metric members are declared after the fonts, so their initialisation order works. The page footer also needs a bold page font. Single lines will be placed with these metrics instead of being laid out. `DibujarCampo` will take a `negrita` flag instead of a font, so it can choose both the font and its matching metric.

Numbers deserve special handling. I will record the advance of each character a number can contain: the digits, '-' and the decimal separator. A number's width is then just a sum of those advances. That only holds if the cell font does not kern any pair of them, so I compare every pair's measured advance with the sum of its two parts. If any pair differs, or if the separator falls outside the 128-entry table, the flag stays false and measuring falls back to the font metric. The comparison is exact on doubles, so some fonts may be rejected because of rounding. That is harmless, since the fallback is the existing path. A number wider than its column still has to be handled as it is today.

The test that matters is that printed output does not move. It should produce a PDF of a book of several pages and compare its text line by line with whitespace collapsed, including where pages break. The data needs long descriptions and notes that wrap, one number too wide for its column, a station with no points and a short station. A further check, probably in the performance harness, should confirm that the preview shows a page quickly. The preview widget that uses all this will need its own look.